Each fuzzing run creates a temporary scratch folder (named after a fuzz_join.XXXXXX pattern in the system temp directory) and never deletes it, so repeated runs fill the temp directory. The folder should still be shared across the whole run, but removed when the run ends.

At present, scratch() fills a function-local static fs::path on first use by calling mkdtemp on a pattern under fs::temp_directory_path(), and calls fail() if that returns null. Nothing ever removes that folder, so every process leaves one directory behind. Keeping the lazy, once-per-process creation is right, because callers such as clear() probably rely on the same folder between inputs. What is missing is teardown. I'll make the static an object that owns the path: its constructor does the mkdtemp work and its destructor removes the tree, and scratch() keeps returning a const reference, so callers don't change.

Cleanup uses fs::remove_all with a std::error_code rather than the throwing overload. The destructor runs during static destruction at exit, and an exception there would terminate the program; a failed cleanup should just be ignored. If the process dies through fail()/std::abort, static destructors don't run and the folder stays, which I accept. A test should check that after a normal exit the folder no longer exists.